Archive and text downloads have no size limit that the consumer can set. A server that announces a huge body, or streams with no end, fills the temporary file or resumed partial with as much as it sends. The only cap is a fixed one on text. I want a body sink to be able to state the most bytes it will accept. Any body past that bound, whether announced or met while streaming, should be abandoned with ERROR_FILE_TOO_LARGE. The file or partial should be emptied and the sink restarted, and a bounded text download should come back empty. The sink must also see exactly the bytes of the file that is later unpacked: each attempt restarts it, and no other writer can change the held file.

Today HttpConnection keeps a raw socket and a raw file handle as public members and closes both in its destructor. Body reading is split in two. The file path goes through ReceiveBody, which takes a HANDLE, a sink and a stored count. The text path has its own loop in download.cpp (ReadBody), with its own Content-Length check for whole bodies and its own MaxDownloadTextBytes guard. Neither path knows about any consumer-chosen bound, so an oversized or endless body is written out in full. A sink judging the archive can only object after the fact.

I want one receive loop driven by a target object. The target knows its block size, how many bytes it already holds and counts, how the count is judged against Content-Length, and the most bytes it accepts. It can also drop what it holds. The text download becomes one such target and the temporary file or partial another. The alternative is to add a bound check to both existing loops, but that would duplicate the progress reporting, the short-body rule and now the too-large rule, and the two would drift apart.

The bound has to hold in several situations. When the head announces more than the target takes, the body is not even begun, but whatever the target already holds still has to be dropped. A resumed partial of 600 bytes that would grow to 1100 against a bound of 1000 must end with the file truncated to zero, not left as a stale partial. A body without Content-Length that never ends must be cut off once the count passes the bound. If dropping itself fails, the drop's own code should come back rather than ERROR_FILE_TOO_LARGE. A too-large answer must not trigger a retry: across the three downloads in the test the server should see exactly three connections. For text, the fixed cap stays as E_OUTOFMEMORY, and an explicit bound empties the string.

Once the socket and file become scoped members, the tests can no longer compare them to INVALID_HANDLE_VALUE or INVALID_SOCKET. For the creation-failure case I use TakeFile. Elsewhere I check from the outside. While the connection is alive, a write-open of the target path fails with ERROR_SHARING_VIOLATION, and after destruction it succeeds. The server's first reply is made to stall, so any peer close it sees can only come from the connection itself. It should see no close from the client while the connection lives and exactly one after. This pins down that the handles stay held, though not the destructor's order of socket first, then file.

The second new test checks that what the sink judges is what gets unpacked. A first attempt receives 600 of an announced 1000 bytes and fails with RPC_E_INVALID_DATA, and the sink has seen those 600 bytes. A second attempt succeeds with "whole body". The sink must have been restarted once per attempt, and reading the held file from its start must give exactly what the sink saw. Only one mj*.tmp file should exist in the temp folder, and opening it for writing from outside must fail. The file therefore has to be held without write sharing for as long as the archive object lives.

Alongside this, the status returns in OpenUrlFrom get names (HttpOk, HttpNotFound, HttpTooManyRedirects). Download in download.cpp must close its connection's socket before releasing the callback. The callers of the old ReceiveBody signature, in the archive download code, probably need a look so they build file targets that carry the sink's bound.